The FormNumCheck widget tests each pick their own wait limits: 10 s, 15 s, 20 s, 30 s and 40 s polling loops. Some thread waits, such as m_autoLogin->wait() and the waits in waitForThreads, have no limit at all. On a loaded machine the fixed numbers either fail too early or let a hung worker thread block the whole test run with no message. The waits should all follow one shared test time bound, the same one the other widget tests are moving to. A wait that runs out should fail clearly and say which thread or condition it was waiting for.

Right now this test file has three ways of waiting. waitForService polls m_taskTimer->isActive() with a QElapsedTimer, using a 10 s default. clientIdConfiguresTheChildren has the same loop inline for the first page request, and it never checks whether that loop gave up. The loop ends and the QCOMPARE that follows fails, which hides the real cause. The anonymous-namespace waitUntil template near twoProvidersEndToEnd polls every 50 ms with a 30 s default, and some callers pass 40000 or 15000. Thread waits are mixed. One is m_autoLogin->wait(20000). The pause test calls a bare m_autoLogin->wait(), and waitForThreads calls wait() on upload, sync and heartbeat, both with no timeout. A QSignalSpy waits 15000 for a timer tick.

The trouble is that every number is a local guess. Nothing ties them to how long the test as a whole may run. A bare wait() on a stuck thread never returns, so the runner's own timeout kills the process and gives no hint about which pass hung. Other test files, such as the FormZxsh and FormAd tests and LifetimeProbe, are moving onto a shared TestBound helper. It offers waitUntil, waitForThread, remainingMs and the KOV_TRY_VERIFY, KOV_TRY_COMPARE, KOV_WAIT_THREAD and KOV_WAIT_SIGNAL macros. I want this file on the same footing so that there is one place that decides how long a wait may take.

I'll remove the private waitUntil template and route everything through TestBound::waitUntil. waitForService loses its timeoutMs parameter. It doesn't touch member state, so it can become static. The caller-supplied 40000 and 15000 arguments go away, because the bound now decides. The inline loop in clientIdConfiguresTheChildren becomes a QVERIFY around TestBound::waitUntil, so a missed request fails at the wait rather than at the comparison after it. The login waits use KOV_WAIT_THREAD, and the tick wait uses KOV_WAIT_SIGNAL.

waitForThreads is a static helper that returns void and is called from inside test functions, so a QVERIFY-style macro there would only return from the helper. For that case I'll call TestBound::waitForThread directly and give it a label for each thread: "the upload pass", "the sync pass", "the heartbeat". I'm assuming waitForThread reports a failure with that label and copes with being called outside the test body, but I should check that in TestBound. The same question applies to what KOV_WAIT_THREAD does when the thread outlives the bound, because the old code at least checked the 20000 ms wait's result with QVERIFY. The QElapsedTimer include is no longer needed here, and TestBound.h has to be included.

There are a few edge cases. Polling used to be every 10 ms in some places and every 50 ms in others. The shared helper picks its own interval, which shouldn't matter for conditions that wait on timers firing every 5 s or on server hits. The waitUntil lambdas capture by reference over loop variables such as page and i. That stays valid because each wait finishes inside its loop iteration. One thing changes in behaviour: a wait that used to give up early, like the 15 s tick wait, now waits until the whole bound runs out. A regression there fails later, but it still fails.

No new test is needed. The existing tests have to pass the same way, and if I force a worker to stall, the failure should name the stalled pass instead of hanging the run.